The application icon is currently drawn only inside the toolbar-icon code and is only available as a QIcon. Other places, such as packaging, a window or tray icon that needs a raw image, or an exported icon file, cannot reuse the same artwork without copying the drawing code. The icon should come from one shared source, so every consumer shows identical artwork and a future redesign changes only one place.

Right now appIcon() loops over sizes 16, 24, 32, 48, 64 and 128. For each size it paints into a transparent QPixmap, scaled from a 32-unit design grid: a rounded dark-blue square with a kInk outline, a green polyline, and a pale baseline. Because QPixmap needs a GUI context and the painting is tied to this function, nothing else can get the artwork as a plain image. My plan is to move the drawing into a shared appIconImage(size) in main/AppIcon.h that returns a QImage. appIcon() then wraps each image with QPixmap::fromImage and keeps the same size list. QImage is the right shared type because it can be painted without a windowing system and saved straight to disk. kInk is used by the drawing, so the new code either needs its own copy of that colour or needs kInk exposed to it.

The new file and its build entry have to be added. A test should check that appIconImage returns an image of exactly the requested size with a transparent background. It should also check that appIcon() still offers all six sizes and that their pixels match the shared images.